When an export or a restore is killed partway through, it leaves files and folders behind. An export leaves a half-written hidden temporary archive next to the destination. A restore leaves an unfinished hidden working folder. Nothing clears these up, so they keep taking space that the next operation may need. The next export or restore should remove what killed runs left behind. It must leave alone anything that a live operation still holds. It must also leave alone anything that only looks like ours, because the destination is a folder the user chose and other programs may keep similarly named files there.

Right now the temporary-file sweep treats any regular file named ".tmp" plus six letters or digits as a candidate. It removes that file if it can take an exclusive non-blocking lock and the name still refers to the descriptor it opened. That works in our own data folder. In a folder the user picked, though, another program may use the same naming pattern. A file like that carries no lock from us, so the sweep would delete it. Also, working folders have no counterpart to TempFile at all: no locked, self-removing folder and no sweep for folders.

My plan is to give `remove_abandoned_temporaries` an optional signature that defaults to empty. With no signature every candidate qualifies, as before. With one, the sweep `pread`s the leading bytes after locking and removes the file only if it read zero bytes or read exactly the signature. A file holding just "PK" is a short read, so it stays. I think this beats a more specific name prefix, because the export already writes a ZIP. Every archive starts with the local header "PK\x03\x04", so the caller can pass that from the archive code and sweep before estimating space. Empty files have to count, because a writer killed before its first flush leaves exactly that.

For folders I'll add `WorkFolder`, made with mkdtemp from a prefix plus the six-character template. It is 0700 and holds an exclusive flock on a directory descriptor for as long as it lives. Its destructor removes the folder recursively unless `keep()` has cleared the path after publishing. The name check `is_temporary_name` becomes `has_random_suffix(name, prefix)`, so files and folders share one check. `remove_abandoned_folders` opens each candidate with O_DIRECTORY|O_NOFOLLOW. That way a symlink or a plain file of a matching name fails to open and stays. It then locks, rechecks the name against the descriptor, and calls remove_all.

A few edge cases matter. Names one character short or long, or with a '-' in the random part, must be skipped. A folder another process holds must survive. So must a kept folder that was renamed away. The restore should sweep only its own ".mivora-restore-" prefix, not a backup's ".mivora-local-" folder in the same parent. The restore code probably needs to move its staging into a WorkFolder and call the sweep before it starts. I still need to check how it stages today.

The tests should pin several things. The signature sweep should keep the foreign ".tmp" file and the short "PK" file. It should remove the empty file and the half archive, and keep a live TempFile. The folder sweep should check the name shape and permissions, and that the folder is removed on drop with its content. It should remove nested leftovers and keep wrong lengths, hyphens, a file, a symlink, a held folder and a published folder. Ending the held folder afterwards should remove it. A restore test should show that an abandoned restore folder goes while a held one and a backup working folder stay.